Copying a whole file through the filter to the clipboard holds the entire file's text in memory while the copy is built. For large files, peak memory is far higher than the job needs.

The copy should read the file a bounded piece at a time, the way the page reader already does. The clipboard text must come out exactly as before. That includes:
- lines and CR LF pairs split across reads,
- multi-byte characters and filter words cut in two,
- lines longer than one read,
- NULs, and the rule that the clipboard keeps what the user had when nothing passes the filter.

Today the whole-file copy works on the full decoded text at once. It cuts each line at its first NUL and walks the text with SplitLine, dropping tabs and CRs. It keeps each line for which LineMatchesFilter holds and joins those lines with CR LF, with no trailing line end. If nothing is collected, the clipboard is left alone. That is correct, but it means the whole file and the whole result sit in memory together. The page reader, by contrast, already streams through TextStream with chunk sizes that start small and grow fourfold to a largest size.

I want the copy to stream the same way. The chunk sizes currently live in a page-only settings struct. I am moving them into a shared struct next to TextStream so that ReadOpenFile, the page reader and the clipboard copy all read the same knob. The page tests and the fuzzer just rename their references.

For the clipboard, SetClipboardText gains an overload that takes an array of pieces. The fake OS concatenates those pieces and still stops at the first NUL, as CF_TEXT does. Kept text becomes its own piece through KeptText, split out of StartWithKeptText, so the copy never has to glue kept text onto a huge buffer. I prefer this to reusing StartWithKeptText into a TextBlock, because that would rebuild the single large block I am trying to avoid.

The streaming copy has several hazards. A line can straddle two chunks, or a CR can end one chunk while its LF starts the next. The code-page-932 pair "\x95\x5C" has a backslash as its second byte and could be cut in half. A filter word can span chunks. A line can be longer than a chunk and still has to be truncated the way the existing 3000-byte case shows (2077 bytes kept). NULs must cut only the line they appear in.

There is one more case. A word can appear only after a tab or CR is dropped, for example "k\tey" or "ke\ry" becoming "key". I am adding a fixed case where such lines sit behind 20 spaces, past 16 bytes of nothing before the word. That way matching that starts partway into a line has to see the dropped characters removed. The expected text is the two "key" lines with their leading spaces, joined by CR LF, with the blank third line filtered out.

The main test is a reference check. I keep the old whole-text copy in the test file as CopyOfTheWholeText, then run 300 seeded rounds. Each round builds content from the awkward pieces listed above, plus the occasional line of 2100 or more 'k' bytes. Each round also picks a filter (none, one word, two words, or the "\x95\x5C" pair) and chooses set 0, which takes any word, or set 1, which needs all words. It then sets the largest chunk to between 1 and 40 bytes and compares the clipboard with the reference. Each round calls SetUp to reset the fake OS, and restores the default chunk sizes afterwards so later tests are unaffected.